The batch fill (writing title, artist, album and track from a plan into many files) changes files with no record of what it did. When the run is cut short by an error, a crash or a power loss, nobody can tell which files were already rewritten and which were not, and undoing the run is guesswork. The other batch operations (rename, replace, tag set) are getting a run journal. Fill should keep one the same way, covering every file it plans to touch, so that an interrupted or finished fill can be inspected and resumed or reversed like those operations.

CarryOutFill walks plan.entries from 1 to n. For each entry it calls WithWriteAccess, which loads the tag, sets title, artist, album and track, and saves the tag. A result that did not run goes into report.failed. An error sets stoppedAt and error and returns on the spot. Success marks the entry done and counts it. Nothing is written down before or after a file is touched, so an interrupted run leaves no trace.

I'll follow the pattern the other operations use. I construct a RunJournal from the run options, with "fill" as the operation name, and hand Begin the list of planned files. Every fill entry is planned with JournalChange::Tail and no new name, because fill only ever changes the tag. This is unlike rename and replace, which filter out entries that would change nothing and so need a separate index map. Fill has no such filter, so the entry index and the journal index are the same number, and I don't need a journalIndex vector. If Begin fails, the journal stops with that error and nothing is touched. Before each file, BeforeTouch can fail, which stops the loop, or it can clear touch. In that case I substitute a default WriteAccessResult, probably a file the journal says to skip, for instance on resume. After a successful write, AfterTouch records the file's resulting path; a failure there also stops the run.

The early return on a write error has to become a break. Otherwise the journal never sees End. End then runs on every normal exit from the loop and gets report.Stopped(), the done count and the failed count. The Begin-failure path still returns early without calling End, exactly as the other operations do. I need to check that BatchReport has a journal member and a Stopped() method; they are probably introduced alongside this.

One edge case needs checking. When touch is false, the default WriteAccessResult presumably has ran set to false, so the entry would land in report.failed. Whether that is the right reading of a skipped file depends on RunJournal's semantics, and it should be confirmed. Tests should pin down four things. Every entry is planned as Tail. A failure in Begin touches no file. A write error ends the journal as stopped, with the right counts. A failure in AfterTouch halts the run after that file has been counted done.